The `comparar` run of the batch tool can only set the PID against the fuzzy controller. When I tune the pump limits or the anti-windup, I cannot put two PID set-ups side by side in one run. I want `comparar` to also take `--otro:NOMBRE=TEXTO` options. These give a second PID whose texts differ only in the values listed, and it should be reported next to the first as "PID-2", with its own key in JSON. With pump limits on, each step's indices should also report how long the command sat at a limit.

Today `CorrerComparar` collects the texts and the reference calendar and calls `CompararControladores`. That always runs the PID and the fuzzy controller. Everything downstream names each run through `Definicion(corrida.corrida)`: its `rotulo` labels the error lines and the table rows, and its `clave` keys the JSON object. That works only because the two runs are different kinds of `Corrida`. If I run `Corrida::PID` twice, both runs get the label "PID" and the key "pid", and the second JSON entry silently overwrites the first. So the naming cannot stay tied to the run's kind.

I keep two parallel vectors, `rotulos` and `claves`, filled next to the results. When `o.otro` is empty, I fill them from `Definicion` exactly as before, so the default comparison keeps its current labels and keys. When it is not empty, I copy `textos` into a second `TextosMapa`, apply each override with `Poner`, and call `CorrerConIndices` for `Corrida::PID` once with each map. I then set the names to "PID"/"PID-2" and "pid"/"pid2". I considered widening `CompararControladores` to accept a second set-up. It is built around the pair PID/fuzzy, though, and two direct calls to `CorrerConIndices` are simpler and keep that function untouched. Both runs share the same calendar and sample count, so they differ only in the overridden texts. The `try` around the runs already catches `ErrorTanque`, and I keep both paths inside it.

The loops over the results then become index-based, so that position `k` in `r.corridas` picks `rotulos[k]` and `claves[k]`. This applies in three places: the failure messages on `errores`, the JSON object, and the interleaved text rows passed to `FilaIndices`. The exit-status rule stays as it is. A failure other than `kNivelSuperado` makes the status 1, while exceeding the level is only reported.

The second need is the saturation time. The steps apparently carry an optional `tiempoSaturado`, probably filled only when the pump has limits set; that still needs a look in the step analysis. I append ", saturado … s" to the text returned by `Estado` only when that value is present. I do the same for a `tiempo_saturado` field in `ObjetoIndices`, passing it through `Valor` so that a non-finite value becomes null, as with the other indices. For that, `ObjetoIndices` builds a `Json` first and returns it afterwards rather than returning the initializer directly. Output without pump limits keeps exactly the same fields and text, so existing consumers see no change.

Other parts move with this. Option parsing has to accept `--otro:NOMBRE=TEXTO`, reject `Track_Referencia` there, and refuse it outside `comparar`. `NombreValido` must accept names whose default text is empty, such as `Caudal_Max`, because the overrides will often be those. The usage text and the help need the new option and an example. These live in other files, and I will check they agree with the labels and keys I choose here.

A test should pin down several things. `comparar` without `--otro` still gives JSON keys "pid" and "fuzzy" and the same rows as before. With `--otro:Antisaturacion=Retrocalculo` and pump limits, the JSON has both "pid" and "pid2", and the rows alternate "PID" and "PID-2" per step. A run that fails is named "PID-2" in the error line. "tiempo_saturado" and the ", saturado" suffix appear only when the pump is limited. And a step list where one run has more steps than the other still prints every row.